The golden tests cover only normal flash images, which carry a parameter block and tables. There is no coverage for the static variant, where a logo fills the whole display and the image holds only the logo. Add a golden case for it, and have the parse check accept that layout, so a regression in static image output gets caught.

Right now the golden parse test asserts that every case has a file header, an image header, params and tables, and that ImageVariant is Normal. It then checks Params words such as Word0 and Word6. A static case would fail those checks, since it has no parameter block and no tables. So the test has to branch. For every case I keep the shared checks: FileSize against the header length, both headers present, CRC match, and both DateTime stamps. Then, for names ending in "-static", I expect Variant::Static, no params, no tables and an empty DataSection, and return early. Otherwise the existing Normal checks run unchanged.

I pin exact sizes for the static case: a 5167-byte file and an ImageHeader.FlashSize of 5121. That way a change in template concatenation or padding shows up. The builder also has to write the four static templates and add the vfd128-static case, with the logo rect covering the whole display. A suffix check on the name is enough, because only one static case exists. A per-case field would probably be over-engineering for now.